The rule for when the command shows as two parts, and the rule for when the right-click box is locked and empty because the command is shown whole, are each written out by hand in several places: the command edit handler, the Shift+F2 popup check, and the drag-and-drop and trash handling. The copies can drift apart, so the boxes could disagree about their state. Each rule should be defined once and asked everywhere.

Today frmMainButtonInfo::txtCommand_Change passes gbSplitCommandLines && !m_commandWhole to commandToStore. The Shift+F2 handler in eventFilter only opens the popup if !(box == txtCommand2 && m_commandWhole). The drop code does the same through commandShownWhole(): in targetOf, restoreFeedback, trashEvent, and where it sets s.split. Both rules sit in six call sites across two files. If one copy changes, for example how "shown whole" is decided, the others go stale. The drop target then might treat the locked box as editable, or store a split command the panel shows whole.

I'll add two const queries on the panel. splitShown() means split mode on and the command not shown whole. holdsOwnText(box) is false only for txtCommand2 when the command is shown whole. Every caller uses one or the other. I'm not just reusing commandShownWhole() at each site, because then every caller still rebuilds the box test itself. I keep commandShownWhole() public, since other code may still use it; that needs a look. The panel's behaviour should not change. A test should check that the Shift+F2 popup, the trash refusal and the drop target all treat txtCommand2 the same when the command is shown whole, and that the stored CMD matches split state in both modes. The unused globals include in the drop file can go.